Calling help() on the answersheet extension module's classes and functions shows pybind11's generic signatures, not the typed signatures written in the module's stub. The other compiled modules should do the same. Users reading help() should see the same parameter and return types their type checker sees.

Right now the answersheet module's PYBIND11_MODULE block defines the AnswerSheet class, get_answer, __repr__, and the record glue through pyglue::def_record. Then it stops. help() therefore prints whatever pybind11 generated, and that output is often untyped or vaguer than the stub. I plan a single shared routine, set_signatures_from_stub, defined once in signatures.cpp. Each module calls it as the very last step of its init. It has to come last because every def, including the ones def_record adds, must already exist before their signatures are rewritten. I'd rather not hand-edit the docstrings of each def. That would repeat the stub text and drift from it.

I declare the routine in namespace quorvan, just above PYBIND11_MODULE, rather than in a shared header. The other modules (quorvan, llm_service, question_paper, rubric, the services, extractor_client) get the same declaration and the same call. A test should check that help() or __text_signature__ for get_answer matches the stub, and that importing the module still works.